The job screens each handle the job lock and incoming photos their own way, and they have drifted apart. The test-entry screen works out its own locked state, editable state and lock banner, and keeps its own drop and paste photo code. The structure screen has a different queue for the same job. Unlike the structure screen, the entry screen does not hold back leaving while dropped or pasted photos are still being stored. I want every job screen to show the lock the same way, and to refuse or keep photos the same way. On the entry screen, leaving should wait until its photos are stored.

Today `RecordController` derives from `ScreenController` and does its own job bookkeeping. It keeps a `Project&` and takes a `ProjectHold` from `state().holdProject`. Its `concerns()` picks out template changes and changes to its own project. In `refresh()` it fills `locked_`, `editable_` (not locked and not complete) and `bannerText_` from `lockedBannerText(project_)`. Dropped files go through `dropPhotosFlow`, which names refused files in a message. Pasted pictures go through `pastePhotos` and `pastePictureFlow`. `StructureScreen` and `ProjectScreen` repeat the same editable and banner handling, and the structure screen names its banner `lockedText` rather than `bannerText`. `StructureScreen` also keeps its own photo queue and overrides `canLeave` to finish storing first. The entry screen has no such wait, so photos that are still being stored may be lost if the engineer navigates away.

I am moving the shared part into one job-screen base class that all three screens derive from. It owns the project reference, the hold, the change filter, the lock and banner properties, and a `canEditJob()` check. Each screen overrides `refreshJob()` for its own fields and can narrow an overridable `editable()`. Photo intake becomes its own component. It gets a store callback and an "is it editable now" predicate, and it queues files and pastes in order. I prefer this to a photo-capable base class because the project screen takes no photos, and composing the intake keeps that screen free of it.

For the entry screen, `editable()` becomes `canEditJob() && !record_.complete && !deleted_`. The `deleted_` term is new. Once the entry is deleted, any photo still queued must not be stored against a record that is gone. The intake asks the predicate, so I should confirm it checks it before each store and not only when a photo is queued. That covers the job being locked or the entry being marked complete while photos wait. The store callback goes to `state().addPhoto(project(), structure_, bytes, blockId, record_.id)` and drops the `Photo*` result. `form_.show` now reads `editable()`. `canLeave` waits on the intake.

The QML needs a look. The entry screen's `locked`, `editable` and `bannerText` properties now come from the base. The structure screen's `lockedText` and `editableChanged` are gone, so its page must switch to the base's names and signals. `update` now wraps `setIfChanged`. The structure screen's `addingPhotos` now reads the intake's busy state.

Tests should cover the following. Dropping several files on a block adds them in order. Refused files are still reported. A paste stores only real picture data. Leaving while photos are queued waits and then stores them. A locked job or a complete entry takes no photos and shows the form read-only. A deleted entry stores nothing further. The banner text is the same on all three screens.